Several test files each carry their own copy of a pipe helper and of an environment-variable guard, and one test saves and restores LOCALAPPDATA by hand. The copies have drifted. One guard restores variables from a map, so the restore order is not the reverse of the order they were set. I want one shared pipe helper and one environment-restoring helper in the test support library, used by all of these tests.

Today three MCP test files define their own Pipe struct, and only one of them has a write method that asserts each chunk goes through. Two other test files define an EnvGuard. Both EnvGuards save old values, but one keeps them in a vector and restores them in insertion order. The other keeps them in a std::map and restores them in key order. The McpServer StartFailures test saves LOCALAPPDATA with getenv, sets it, and puts it back inline. If anything in between bailed out early, the variable would stay changed. I'm moving a Pipe and a ScopedEnv into the support header and its source file. The alternative is a header-only utility next to one test, but every one of these tests already links the support library.

ScopedEnv keeps a vector of name and optional old value and restores in reverse. That way, if the same variable is listed twice, the oldest value wins. A nullptr value unsets the variable. Copying is deleted for both types so a copy can't double-close a descriptor or double-restore a variable. Pipe::write uses ASSERT_GT, so the source now needs gtest. Because ASSERT returns early, a failed write becomes a test failure rather than a hang. Each call site then needs a using-declaration, and the StartFailures test needs an inner scope so the variable is restored before the expectation. The existing UserDataDir and active-workspace tests already exercise set, unset and restore, so they pin down the behaviour.